The artwork sources for the plugin's generated graphics (knob strip, background panel, splash, painter helpers) drift from the project's formatting conventions. Function bodies open their brace on the signature line, one-line helpers are squeezed onto a single line, closing namespace comments have one space before the slashes, and long calls wrap at a narrower width than elsewhere. This makes the files look foreign next to the rest of the codebase, and it makes future diffs noisy when anyone runs the formatter. Bring these files in line with the house style without changing what gets drawn.

The knob artwork file draws a rotary knob into a cairo context and stacks frames into a strip. It has a few small helpers in an anonymous namespace: radians, cairoAngle (which shifts clock degrees by 90 so cairo's three o'clock origin lines up), diagonalGradient, and fillDisc. Then there are CKnobArtwork::drawKnob and CKnobArtwork::createStrip. Nothing in the drawing logic is wrong. The issue is layout. Every function opens its brace at the end of the signature. radians and cairoAngle are one-liners. The namespace closers read "} // namespace" with a single space. Some calls are wrapped short of the column limit the rest of the project uses.

The cause is simply that these files were written, or last formatted, under different settings than the project's formatter configuration. The other artwork files show the same symptoms: the background, painter and splash sources all have same-line braces, one-line helpers such as clampChannel and channel, and single-space namespace comments. So I'm treating this as one formatting pass across the artwork sources, not a fix to one file.

I want the output to be exactly what the formatter produces, not hand-tuned edits. Function definitions get their opening brace on its own line. Short helpers are expanded to a full body. Trailing namespace comments get two spaces before the slashes. Wrapping follows the longer column limit. Concretely, the two pointer drawLine calls in drawKnob pack all four coordinates on the first line and put only the colour and width on the continuation. The two fillDisc calls that build their gradient inline now break after the radius argument, because the whole call no longer fits on one line. Class member functions such as CTextureNoise::next get the same brace treatment. Control-flow braces, like the for loop in drawTransferCurve, keep their brace on the same line, so the rule applies to function definitions only. Hand-formatting would risk diverging from the tool the next time someone runs it.

The risk is accidentally touching an expression while rewrapping it. The pointer lines repeat cx + dx * POINTER_INNER and similar terms. I need to make sure the argument order, the shadow colour with alpha 90 and width 3.4, and the highlight colour with width 2.0 all stay identical. The same goes for the gradient colour stops in the two fillDisc calls, and for the pixel packing expression in the background's drawPanel, where the shift by 8 moves across a line break. Expanding the one-line helpers mustn't change their arithmetic either.

Beyond the files I'm reformatting, it probably makes sense to check the project's formatter configuration and any other sources it covers. If other directories still use the old style, they should get the same pass or be explicitly excluded, rather than leaving a mix. I'm not changing headers or public signatures here, so callers are unaffected.

For verification, the meaningful check is that the rendered surfaces are unchanged. The texture noise is deterministic, so every build gives the same picture. That means a test can render the background, the splash and the knob strip and compare them pixel for pixel against reference images; any difference means a formatting edit leaked into behaviour. A formatter check in CI that fails on unformatted files would keep the style from drifting again.